Damage checking for record files can only work through a file-table slot number, so code that holds an open record file directly cannot check it. The checks should run on a record file itself, and the slot-based forms should keep working the same way.

Today FileTable hides its open files behind a private, forward-declared OpenFile held in a unique_ptr, with a private FileIn lookup and an OpenWith helper. Everything outside must go through slot-indexed calls such as Length, RecordLength, RecordCount, KnownSound, NoteDamage and NoteSound. So FindDamage and CheckBeforeWriting both take (table, slot), and ReadRecordHeader does the same. The checks can't be used on a file that isn't sitting in a table slot.

I plan to make each Slot hold a std::optional<RecordFile> that comes from records/record_file.h, and to add a public File(slot) that returns the file or nullptr. The damage functions then take a RecordFile&. The slot overloads stay as thin wrappers that fail with kBadFileMode when the slot is empty. The table's slot methods and ReadRecordHeader probably need another look so they forward to RecordFile instead of the old private members.

Tests should pin down three things. An empty slot gives kBadFileMode. A circular free list is reported. A sound file is checked only once per open.